The test sources have drifted from the project's formatting style. Some statements that fit on one line are wrapped, and other lines break the rules in other ways, so running the formatter over the tree gives unrelated noise in reviews. The wanted outcome is that every test file, including this archive-move test, already matches the formatter's output, with no change in behaviour.

In this archive-move test, two statements are wrapped even though they fit within the column limit the formatter uses. One is the ternary in RunAsUser that picks RestoreRecords or ArchiveRecords. The other is the chmod loop over the directory_iterator in UnusableFilesStopTheRunAndLoseNothing. With the longer line limit, the formatter joins each into a single line. These edits touch layout only, so the child's user switch, the ChildRun result and the permission setup all stay the same.

I am applying the formatter across the tree, not hand-fixing a few spots, because the same drift appears in other test files. The archive-crash test has a wrapped ternary, and a RunChild call and if/else on one line. The crash-driver has a long printf call in main and a wrapped Faults signature. The terminal-fit end-to-end test orders its includes wrongly, and the printer-port test needs its own header first. Hand edits would drift again. No test needs to change: the suites should pass exactly as before, and running the formatter again should leave every file unchanged.